Tests that need to answer a modal window whose name they don't know, such as a message box or the common file dialog, each build their own polling timer. Those watchers differ in how long they wait, whether they close a box left open, and whether a command that never asks is caught at all. A wrong answer can block a test or pass quietly. I want one shared way in the test kit to answer the next modal window of any kind. If no window comes up, or the answered one stays open, the test should fail at the line that set up the answer, and the run should go on.

Today the test kit only has `answerModal`, which answers a window by its object name. Everything else is done by hand in each test. One test starts a `QTimer` every 10 ms, looks for a `QDialog` named "dlgCommonDialog", and sets a `seen` flag. Another has `answerMessageBox`, which polls every 20 ms for up to 250 tries. It schedules a Cancel 2 s after answering and ties its lifetime to a scope `QObject`. If that one gives up, it simply returns. The caller has to notice through its own flag, and the failure is then reported away from where the expectation was made.

I'll make a guard object that the caller holds, returned by `answerNextModal` and marked `[[nodiscard]]`. Holding the guard gives a natural end of scope, and that is where it can judge what happened. It captures a `std::source_location` by default argument so a failure points at the caller's line. I'll use a `QDeadlineTimer` rather than counting tries, so the limit is real time, with a default of 5000 ms. A 10 ms poll timer lives inside the state. The state sits behind a `unique_ptr` so the header only has to declare it.

Several guards can be alive at once, so I keep a static list of live states in creation order. A guard may claim the active modal widget only when two things hold. Every earlier guard must already be shown or timed out, and no other guard may already hold that same visible window. This way successive modals are answered in the order the guards were made. Closing goes through `reject()` for a `QDialog` and `close()` otherwise. The answered window is held in a `QPointer`, so if it is deleted the guard sees it as closed and stops polling.

At the deadline there are two cases. If the guard answered but its window is still visible, I close it and record that it was left open. If nothing came up, I mark the guard as timed out, which frees the guards behind it. Then I close modal widgets in a loop capped at ten, so a stray stack cannot spin forever. The destructor removes the guard from the list. It fails only when the test hasn't failed already, so a failed assertion inside the answer isn't reported twice. The message says either that no modal came up or that the answered window was still open.

The existing hand-rolled watchers in the image test and the message box test should switch to the guard. `answerMessageBox` goes away, and the now-unused `QTimer` includes go with it. Tests of the kit itself should cover these cases: a guard with no window fails at its own line; an answer that leaves the window open fails and doesn't hang; two guards answer two successive modals in order; and `shown()` reports true after an answer.